After "delete all data", the desktop's recent-files list still holds this application's entries, so the user's wipe leaves traces behind. The page needs a way to ask the host to remove this application's entries from the desktop's recent files. The request must be refused for pages outside the managed origin, and the page must be told when the cleanup could not be done.

Today the small desktop services handle confirmations, restart and similar host requests, each checked against the managed origin before anything runs. There is no request for cleaning up recent files. I want a `forget_recent_documents` command that follows the pattern of `restart_application`. It takes the page URL, the managed origin and the services bundle. It refuses an embedded or foreign page with "unmanaged webview origin" and does so before touching the hook. Otherwise it calls a `forget_recent_files` hook on the services. The hook returns an optional failure string, and I map any failure to one fixed message for the page, "the recent files could not be cleaned", rather than passing the host's wording through. A missing hook answers with that same message, not a crash or a silent success. Success returns a null JSON result. The command also needs its own row in the desktop command table, running on the main thread like restart. The handler checks the window and origin parameters and then builds the services.

The test swaps in a counting hook and pins several things. An unmanaged page never reaches the hook. Success returns null. A reported failure maps to the fixed message. The hook runs exactly twice across those calls. With the hook cleared, the command still answers with the failure message.